In the map trace tool, a one-shot read of a map byte can end badly. If the ECU keeps streaming after it is told to stop, or the reply's stream loses a byte, the trace stops with "The ECU port is closed." even though the port is fine. Only a real closed port should stop the trace. A busy line or a broken reply should count as a failed try, and the byte should be asked for again.

Today `sendRead`'s `onEnd` handler treats every failed sequence while `stage_` is `Reading` as a closed port and calls `stop`. The link now reports why a sequence failed through `lastFailure()`. It separates `PortClosed` from `LineBusy`, where the ECU went on streaming after the stop was said three times. In the `LineBusy` case I set `awaiting_` and call `replyWatch_->failed()`, so the normal retry path asks for the byte again. Any other failure still stops the trace with the same message. I check `ok` and `stage_` first so the early return stays cheap. frmRomData gets the same handling, so the two tools stay consistent.

The read's frame step becomes `frames(1, FrameRule::Once)`, which marks the reply as one-shot. The link can then call the new `claim.broken` when that stream loses a byte before the reply is agreed. I wire `broken` to `askAgain()` next to `rearm`. A test should pin down three things. A `LineBusy` end during `Reading` retries and does not stop. A `PortClosed` end still stops with the message. A failure outside `Reading` is ignored.